Reading a whole script gives its structure errors and declarations, but it never checks calls to known functions. A call with too few or too many arguments is only found when the script runs. A caller should be able to pass an optional list of functions. Each wrong call is then reported at its '(', in text order with the other problems. Callers that pass no list behave as before.

Today `ReadScript` builds a plain `ScriptReader`, feeds it the text and calls `finish`. `finish` merges two lists. The structure problems come first, and each note in them is keyed to the error just before it, so it stays attached. Then come `m_problems`, keyed by their own offsets. It stable-sorts the merged list by that key. The checker now learns argument counts from a `FunctionList`. So I give `ReadScript` an optional `functions` pointer, defaulting to null, and pass it through `ScriptReader`'s constructor into its `ScriptChecker`. Existing callers keep compiling and keep their output.

The merge rule is wanted in more than one place, so I move it to a shared `InTextOrder` in the check code instead of leaving a private copy in `finish`. Its note rule is now applied per list. A note attaches only to an earlier error in its own list, and a note that comes first in its list keeps its own offset. That also lets notes among the declaration problems stay with their errors.

Tests should pin these down:
- with no list, results are unchanged;
- with a list, a call of a listed function with the wrong count is reported at its '(';
- a note stays directly after its error even when it points earlier.